When a statement names the same sequence's NEXTVAL more than once, each reference advances the sequence separately. Oracle advances a sequence only once per row, however often NEXTVAL appears. CURRVAL in that statement should see the same value. Code ported from Oracle depends on this.

Today the translator rewrites every sequence reference on its own. A NEXTVAL becomes a call to plant_nextval and a CURRVAL becomes plant_currval. So an insert that lists seq_caixa.nextval twice gets two different numbers, and a CURRVAL placed after them sees whatever the last call left. Nothing ties the references in one statement together. The fix I want is to keep, for each statement, the set of sequences whose NEXTVAL has already been emitted. The first NEXTVAL of a sequence becomes plant_nextval, and every later NEXTVAL of it becomes plant_currval. That matches Oracle without adding a runtime per-row cache. I rely on the first call being evaluated before the currval calls in each row, which probably holds for one select list or values list but still needs a look for other clauses.

The set has to be cleared, or its translator rebuilt, between statements. Otherwise a second statement would never advance the sequence, so I need to check where statements begin, including inside blocks. The test should pin three things. An insert with two NEXTVALs and a CURRVAL stores one value in all three columns. A multi-row select advances the sequence once per row, with the same value in every column. Afterwards, CURRVAL shows the last value.